The chart's Save As button, the save button on the stitch-grid page (page 4) and the Print button do nothing when clicked. Users cannot write the chart or the stitch grid to an image file, and cannot print the chart. All three need to work. The stitch-grid button should save the grid, not the main picture.

Right now SaveAsBtnClick, BitBtnXP1Click and PrintBtnClick are empty stubs, so the buttons do nothing. The saving logic belongs in the output save module rather than the form. That module offers the library's save filter, maps the filter index to a format number (the first format is 3) and appends the filter's extension when the name has none. It keeps an extension that is already there, even a wrong one, and leaves the dialog's stored name as the user typed it. Both save buttons then become one call to output::savePicture with SaveDialog1, the image, the form as owner, the window handle and SaveDib. The main button passes rdi and the page-4 button passes di3. I pass SaveDib as a function pointer so a test can substitute a fake writer.

For printing, I create TPrintForm on the heap with a unique_ptr and point PrintForm at it while the dialog is up. I give it rdi, and on Accepted I read its choice() and call output::printPicture with a platform::Printer. A PrinterError is reported through platform::ReportPrinterError. PrintForm is reset to nullptr afterwards on both paths. Tests should check the filter index to format mapping, extension completion (including a trailing "."), an index outside the filter, and that a cancelled save or print writes and prints nothing.